Today the agent's job intake accepts only one job per call and gives no per-job result back. Intake should take a batch of jobs in one call and report, for each job in order, whether it was accepted. That lets the caller handle multi-job deliveries and learn which jobs were taken.

Right now AgentJobIntake::receive takes a single domain::Job and returns awaitable<void>. It overrides JobIntake, so the interface signature decides its shape. Anything delivering several jobs has to loop and await each call separately, and it never learns whether a job was taken. I'm changing the override to take a std::vector<domain::Job> and return awaitable<std::vector<bool>>, with one flag per input job in input order. That needs <vector> included here. A batch-level status would be simpler, but it can't say which jobs in a mixed batch failed. Per-job bools keep that without a richer result type.

The JobIntake base declaration has to change to match, along with every caller and test double. The implementation probably still hands each job to ReceiveJob. It has to decide what "accepted" means when a single job is rejected or throws, and that failure shouldn't abort the rest of the batch. An empty input should give back an empty vector. Tests should check that the output length matches the input, that flags line up with the order of jobs, that a mixed accept/reject batch comes out right, and that the empty case works.